Result limit checks and the department findings each parse and compare decimals through their own fixed-point helpers, separate from the money type, which already stores ten-thousandths. There should be one fixed-point number for all of this, with the same strict limit behaviour and half-to-even rounding as now.

Today checkLimit parses the limit with ToFixed4 and the typed result with ToScaledBounds. It then compares value->floor against the limit for the lower side and value->ceil for the upper side, strictly, so something like 3.49995 counts as below 3.5. The findings code keeps raw qint64 ten-thousandths from the same helpers. Currency already counts in ten-thousandths, so I am folding typed-decimal parsing into it: fromDecimalText with an explicit Rounding, and boundsOf returning floor and ceil. Once both callers use it, the separate fixed-point header is no longer needed, and I can remove it after checking that nothing else includes it.

Here I pass Rounding::HalfToEven so the limit rounds the way the measured values do. The comparison logic stays as it is, and so does the early return false when the text does not parse. Tests should cover 0.00005 rounding half-to-even versus half-away-from-zero, full-width digits, rejected inputs such as exponents and "1.2.3", and the bounds of ±3.49995 against an exact 3.5.